When aet's standard output is redirected onto one of the files it reads, as in `aet to-aet run.csv >> run.csv` or the same with `reduce`, aet goes ahead and writes to it. The log then grows while it is being read, and what comes out is wrong while the input is damaged. `-o` already refuses to name an input. Standard output should get the same check and be refused with a usage error that leaves the log untouched. A device such as /dev/null, used as both input and output, must still work as before.

In `ConvertCommand::convertFiles`, `checkOutputs` gets the `-o` entry. When `isStandardOutput(output)` holds, that entry is an empty string, so standard output takes no part in the comparison against the inputs. That is why `>> run.csv` gets through. Only a file named with `-o` is compared. A shell redirection never appears among the arguments, so aet cannot see it unless it looks at what its standard output really is.

The fix is to stop blanking the entry. When no `-o` is given, I pass "-" so that `checkOutputs` treats the entry as standard output. When `-o` is given, I pass the name through unchanged, which keeps an explicit "-" as "-". `checkOutputs` then has to compare what standard output refers to with the inputs, and I still need to confirm that it does this for "-". That way the existing refusal path and its wording, "-: is the input, which aet never writes to", are reused instead of a second check being written. The refusal only makes sense for a regular file. A device like /dev/null that is both read and written cannot be overwritten in the harmful sense, so it must not be refused. Reading it simply reaches the empty-file error, "no header row: the file is empty", with status 1. `reduce` probably builds its outputs in its own place, which needs a look so that it passes "-" as well.

The tests run the built executable with standard output opened in append mode on the log, for both `to-aet` and `reduce`. Each run should exit with status 2 and exactly the "is the input" message on standard error, and the log's contents must still equal `goodLog` afterwards. A third row feeds /dev/null as both standard input and standard output to `reduce -`. It expects the empty-file message and status 1, which shows that devices pass the check and are read normally.